GammaRandArray draws every element one at a time, even when a long stretch of the array has one shape, as in shapedraw(5 * ones(...)). That common case is slower than it needs to be. On processors with AVX2 or AVX-512, runs of equal shapes should be drawn several elements at once. The output must not change: every element, bit for bit, and the stream state after the call must match what calling the plain sampler once per element in order would give. This must hold on every path, in both the normal and the exact-decision mode.

Today GammaRandArray works through the shapes in chunks of 64. For each chunk it forms the attempt constants two at a time with gamma_consts2, and equal neighbours share them. Then it calls gamma_draw for each element in turn on one Draws. Uniforms come from a cached block of kBlock (16) values. That block is computed with the jump table, so filling it is cheap. But each element's Cheng-Feast attempts still run as a serial chain of comparisons and logarithms. When the shape repeats, the work is identical from lane to lane, yet it runs one element at a time.

I plan to run equal-shape runs through vector lanes. I'll write the lane code once in an include file, random_lanes.inc, and compile it twice: once in a lanes4 namespace under target("avx2") and once in a lanes8 namespace under target("avx512f,avx512dq"). Each namespace supplies its own vector types, a gather, and a movemask. The helpers are always_inline, so wide vectors never cross a call boundary, and -Wpsabi can be silenced. The choice is made at run time with __builtin_cpu_supports, the same way choose_fill does it, and is stored in g_gamma_kind.

The lanes need to see uniforms ahead of the ones they consume, and they don't know in advance how many each attempt takes. A 16-wide block is too short for that. Simply raising kBlock would make every scalar Draws refill compute far more uniforms than it uses. So I'll size the tables and Block for kWideBlock (128) and track the actual length in g_len. Draws gets a window(n) that refills from block_state(pos_) with the wide length when fewer than n uniforms remain. It also gets an advance(n) that consumes them. The block is a pure function of its starting state, so refilling early changes no values. next() and restart() go back to kBlock on their refills. The constructor's reuse test and set_uniform_path must compare against g_len rather than kBlock. Each fill routine becomes a template on n, so both lengths keep their fixed trip counts.

Only some runs go to the lanes: two or more equal shapes with a > 1 that also pass regular_shape (finite, at least 2^-52, not within 2^-52 of 1). Shapes below 1 take a boost with an extra draw, and the special shapes take other branches, so gamma_draw keeps all of those. A run may extend past the end of its chunk. It uses k[j], the constants of its first shape, which are valid for the whole run since the shape is the same. After such a run, the next chunk starts at the run's end rather than at i0 + m. A run that reaches count simply ends the loop. The lookahead for the pair test is guarded with i0 + j + 1 < count.

The per-chunk constant loop moves into chunk_consts unchanged, and kChunk moves to namespace scope. The test header gets set_gamma_path so that tests can force each path. A run chooses no path this processor lacks, and 0 restores the automatic choice.

The test should run each available path, 1, 2 and 3, in both exact and normal mode. It should compare every element bit for bit against plain::gamma, and the stream state after each call. The arrays should mix runs of 1 to 200 equal shapes (long enough to cross chunks, and covering values near 1, 2.5 and its neighbour, and 1e4) with shapes below 1, 0, NaN and infinity. Between calls it should draw 0 to 129 plain uniforms, so each call starts at a different block position, including inside a wide block. A benchmark with one shape across 4096 elements at 0.5, 1.5 and 5.0 will show the effect.